Help-entry lookup and picture-list parsing only work by reading a file from disk. Callers and tests that already hold the file content cannot use that parsing directly. Finding an entry by number, and parsing a picture list, should work on in-memory text too, with unchanged results for file-based callers.

Today LookupHelp builds the path, reads it with config::ReadInputFile, and returns the "Datei <path> nicht gefunden !" message when the status is neither Ok nor TooLarge. It then runs a config::LineSplitter over file.content with kMaxHelpLineLength and scans for the header matching the number. ReadPictureList has the same shape: read, check the status, split with kMaxLineLength, collect entries up to kMaxPictures. The parsing is tied to the reading, so testing header matching or entry limits needs real files.

I'll split each function at the point after reading. The parsing moves into a function that takes a std::string_view, and the file-based function stays as a thin wrapper. That means adding <string_view> to this header. For pictures, the wrapper keeps copying file.status onto the result, so a TooLarge file still reports TooLarge, while parsing content directly reports Ok. Tests should pin down that a number with no entry gives the "keine Hilfe vorhanden" line from content alone, that over-long lines are still cut to the same limits, and that the status is passed through.